When subject detection runs in the darkroom and no clear subject stands out, the result is sometimes just the part of the frame that draws the eye. This is a fallback, not a real subject. The status line still reports it as a successful detection, for both the frame on screen and stored recipes. That overstates what was found.

The wanted outcome: when the mask is only this fallback, the status line should say so, with the fallback wording, and keep the success wording for a distinct person, animal or object. Users can then judge how far to trust the graded mask.

Today detectSubject runs analysis->detectSubject on the edit pool and gets back only an optional Image. It queues applySubjectMask to the GUI thread with that mask. For the frame on screen, applySubjectMask grades the recipe and shows "status.visionSuccess" whenever a mask is present, and "status.visionFallback" otherwise. For a frame that is not on screen, it edits the stored recipes and sets "status.visionSuccessOn". The segmentation engine knows whether its mask came from a cut-out person or animal or from the attention map, but that fact never reaches the view model. A bare Image carries no such bit, so the message can only key on presence.

I'll switch the pool task to call the service's findSubject, which returns the mask together with a distinct flag. I take the mask out of it as before and pass distinct along into applySubjectMask. The signature in the header changes to match. The flag is computed as found && found->distinct, so a missing result reads as not distinct. That case already falls into the no-mask branch and never uses the flag. Calling findSubject rather than detectSubject matters because the base class's default findSubject wraps detectSubject and reports distinct as true. Other AnalysisService implementations, probably test fakes, keep their behaviour and keep reporting success. Only the engine service overrides it with the real flag. The grading itself stays identical: a fallback mask is still applied and graded, and only the wording changes. For frames off screen, the fallback uses "status.visionFallbackOn" with the photo title. That key probably needs adding to the translations if it doesn't exist, which I still need to check.

Tests should pin down three things. A fake service whose findSubject returns a mask with distinct false should produce the fallback wording on screen and the fallback-on wording off screen, while the recipe is still graded. A fake that overrides only detectSubject should still yield the success messages. No mask should keep giving the plain fallback.